Setting or reading an agent's model accepts any agent id without checking it. Ids with line breaks, leading blanks or a thousand characters slip through, unlike everywhere else an id names a folder. Both the model setter and getter should refuse ids that break the agent-id rule and leave the configuration untouched.

Today check_agent_id_exact and check_agent_id, with their is_ascii_alnum helper, live in this file and are declared in the agent header. set_agent_model only refuses empty arguments before it folds the id with nfc_fold_key and writes it into the configuration. get_agent_model never fails at all. So "a\r\nb", " a" or a 1000-character id reaches the configuration key unchecked. The model code sits in the configuration layer and probably should not depend on the agent header. For that reason I move the rule and its declarations into the configuration module, not the other way round. This file keeps only soul_md and the rest, and the agent header keeps a comment pointing to configuration.hpp.

set_agent_model runs the exact check after the emptiness check, so an empty id still gets the old combined message. get_agent_model becomes Result<ordered_json>, so its callers need updating; existing tests dereference it. Tests should pin the rule's message for a CR/LF id, an overlong id and one with a leading space. They should show the file is unchanged, and that get_agent_model reports "Agent ID 不能为空" for an empty id.